Leaving full screen always hands the main view back as if it still held the picture full screen was opened on. When the slot now holds another picture, because the user stepped to the next file or a slide show ran, the main view should fit that new picture rather than reuse a stale placement.

Today the lambda connected to TFullScreen::left takes no argument. It shows and activates the main window, then calls hooks_.mainViewBack() with nothing to tell it what happened while the full screen was open. TFullScreen::leave restores the saved device rectangle onto whatever image sits in slots_[slot_]. That is wrong once the slot holds a different picture, since the saved rectangle belongs to the old one. The full screen window is changing to remember the image that saved_ belongs to. It will emit left(samePicture), and the main-view hook becomes a function taking refit.

Here I only need to accept the bool and pass !samePicture as refit. I considered having the command object compare images itself, but the full screen window already knows which image the saved rectangle belongs to, so the decision belongs there. The main window's hook implementation probably needs updating to match the new signature, and that still needs a look. One test should pin down that stepping to another file and then leaving makes the main view refit. Another should check that leaving on the same picture restores its placement without refitting.